The lesson board does not show what two lessons actually teach. On lesson 24 (第2册识字学词学句一1), tile 9 shows 圆, although the lesson's entry lists 园. On lesson 55 (第2册识字学词学句二2), only the first 10 of its 11 characters get a tile, so 北 is never shown. A learner who works through the board, or who reads the list the command line prints, ends up practising the wrong character in one lesson and missing a character in the other.

The tiles should carry exactly each lesson's entry: 园 on tile 9 of lesson 24 and 北 on tile 11 of lesson 55.

The board plan's documented rule is that TileChars is the lesson's LessonChars entry, with two exceptions. Lesson 24 prints 圆 on tile 9 instead of 园. Lesson 55 drops its last character, 北. The board test encodes both exceptions in planOfEveryLesson. It rewrites own[8] to 圆 for lesson 24 and takes 北 off the end of own for lesson 55 before comparing. The rendering rows encode them too, as "成圆" and as "以观____" for lesson 55. The exceptions are the bug: they make the board disagree with what the lesson says it teaches. I want to remove them, so that TileChars is simply the entry. The other option is to keep the table and patch the two cells, but that keeps a second source of truth that can drift again.

In planOfEveryLesson I stop modifying own and compare tiles to it directly. I still want the two former exceptions named, so the test checks tiles.value(8) is 园 for lesson 24 and tiles.value(10) is 北 for lesson 55. Using value() rather than indexing means a short tile list fails the comparison instead of crashing. The existing check that shown is at least tiles.size() and no more than TileCount now also covers 北's tile. The render rows change to "成园....." and "以观北___". Lesson 55 still has shown tiles left after tile 11, and they stay blank.

Other places have to change with this. The BoardPlan comment needs rewriting. The catalogue lookup test uses lesson 55, tile 11 as a case with no character, and since 北 now sits there it must point at tile 12, a blank tile. The sheet-subject comment that says the board shows 圆 needs updating. Any remaining wording elsewhere, such as the "typed 园" row title that still mentions 圆, probably deserves a look.